From the main window, the report entry, publishers, groups, other groups and circuit overseer commands do nothing yet. Their panel buttons are disabled with a "not yet in use" tooltip, even though the screens for this work now exist. Users need these commands to open their screens from the menus and the panel. The "other groups" menu item should show, as a check mark, whether other groups are in use. After report entry closes, the month shown in the status area should be correct, since that screen can change or initialise the report month.

At present CMainFrame::runCommand dispatches a handful of commands: exit, NoNotice, AutoCap, password, deleting former reports, about and help. Cmd::ReportEntry, Publishers, Groups, OtherGroups and CircuitOverseer fall through unhandled. createActions makes only NoNotice and AutoCap checkable. refreshState syncs those two from doc_.settings(). The dialogs for this work now live in the people and reporting UI modules. So the main frame needs to include people_commands.hpp and reporting_commands.hpp and call their open functions with the frame as parent, plus doc_ and prompter_, the same way formerReports_.run receives the document and prompter.

OtherGroups is a setting as well as a command, so I make its action checkable. In refreshState I set its check from settings().otherGroupInUse != 0, following the pattern used for NoNotice and AutoCap. Report entry can change the report month, and the month dialog's initialise path now shows a busy prompt. After openReports returns, I therefore reset monthPane_ text from monthPaneText(doc_) directly, rather than relying on some later refresh. The other open calls leave the month alone, so they need no extra step. The panel's enablement of these buttons probably follows from the command being handled, but I still need to check that.

The panel test should stop using ReportEntry as its example of a disabled button. Attendance takes that role, still disabled with the "Ei vielä käytössä" tooltip. The test should also assert that ReportEntry and Publishers are now enabled, while Exit stays enabled and the return button stays hidden.